The "Define hot key" dialog needs to warn when a capture hot key combination is already held by another program. On X11 such a combination cannot be registered, and today the only sign of it is a failed registration. The user should see the conflict while choosing keys, before saving them.

Right now GlobalHotKeys::Register does all the X work inline. It maps the key, grabs every lock variant on the root window with a temporary error handler, and calls XSync to catch an asynchronous BadAccess. Then it keeps the grab or reports failure. There is nothing that only asks whether a combination is free. The dialog needs exactly that question through a callback. So I'll move the grab-with-error-check into a private TryGrab that leaves nothing grabbed when it is refused. Register keeps its behaviour by calling it. The new public IsHeldElsewhere tries a throwaway grab and, if it succeeds, ungrabs and syncs again.

There are edge cases. With no display, or a key that has no X keycode, nobody holds the combination, so the answer is false. A combination we grab ourselves must not count as taken, so I check grabs_ first. Otherwise the dialog would flag our own current hot keys. DesktopIntegration also needs a thin wrapper, and probably UnregisterHotKeys for use while the dialog is open.

Tests should pin down four things. A key grabbed by another client reports as held. Our own grab does not. After the probe nothing is left grabbed. Register still fails for a held combination.